When a file name is not valid UTF-8, each stray byte is held as a lone surrogate. Character-by-character cursor movement then treats such a byte and a following combining mark as one character, because Qt's grapheme finder joins them. Each stray byte should be a character of its own, so the cursor can step through and edit these names byte by byte.

Today `nextBoundary` builds a grapheme `QTextBoundaryFinder` and moves it to `m_position`. It asks for the next boundary and skips any boundary that falls between a high and a low surrogate, working around the Qt 6.4 bug with Indic text. Nothing treats a lone surrogate specially. Qt's grapheme rules let a combining mark extend whatever comes before it, so a lone surrogate followed by a mark comes back as a single cluster. For a name holding raw bytes that is wrong: the byte and the mark are unrelated.

I'll add a helper that reports whether the code unit at an index is an unpaired surrogate. A high surrogate counts when it is last or not followed by a low one. A low surrogate counts when it is first or not preceded by a high one. I can't change how the finder classifies, so I adjust its answer instead. If the cursor sits on a lone surrogate, the boundary is simply the next position. Otherwise I scan the cluster Qt returns and cut it at the first lone surrogate inside it. A test should cover a lone surrogate followed by a combining mark, a mark followed by a lone surrogate, lone surrogates at the start and end of the text, and a valid pair, which must stay whole. The previous-boundary path probably needs the same treatment and still needs a look.